Big pictures are now kept packed in 24 bits to save memory. When the canvas draws such a picture zoomed, it has to look pixel for pixel the same as a small picture in 32 bits, whether zoomed in or out and smoothed or not. Otherwise the view differs with picture size.

Canvas::paintZoomed draws the visible part of the source image straight into the scaled target rectangle with p.drawImage. SmoothPixmapTransform is on only when m_zoom < 1. Until now the source was always RGB32, because setPicture converted it. From now on ImageSurface keeps a big picture (from kPackedFrom bytes on) packed below the drawing. So the source handed to paintZoomed can have another format. Smooth scaling probably takes a different path in QPainter for that format, and the view would no longer match a small picture's view. I keep the direct draw for RGB32. For any other format I copy only the exposed `pixels` rectangle and convert it to RGB32 before drawing. Converting the whole picture would throw away the memory saving, so I don't.

The test compares a 1601×1400 textured picture with a 400×300 one, grabbing the top-left corner at zooms 25, 33, 50, 100 and 200. The odd width gives rows that end in a partial group of four pixels. The grabs must match, and the lines must match too.